The local screenshot server, which serves the client's pages on loopback, has no ceiling on how many connections it keeps open. Its only time limit is an idle timeout, and that does not bound how long a request head may take from the moment its connection opens. It also lets any page with an opaque "null" origin read its replies. We want three things: a request head must arrive within 10 seconds of its connection's start, at most 256 connections may be open at once, and only the client's own trusted web origins may read replies across origins. File pages only show the screenshots as images, so they need no such permission.

Today `LocalImageServer` hands its listener a single `kIdleTimeout` of 10 seconds. Inside `respond` it checks the Host header with its own static `isLoopbackHost`. That function lowercases the value and strips a port only when the last colon comes after the last "]". The port must be one to five digits and no more than 65535. The name left over must be "localhost", "127.0.0.1" or "[::1]". `allowedOrigin` takes exactly one Origin header and accepts it if it is "null" or if `m_origins` trusts it. Because "null" passes, any opaque origin, not just the client's file pages, is named in the reply. Nothing limits how many connections the listener accepts.

I will give the listener `ImageServerListener::Limits` in place of the bare timeout: `kConnectionLimits` with a 10-second request-head deadline and 256 open connections. The accepting side then owns the count. `ConnectionServer` stops building connections itself and passes each descriptor to `ImageServerListener::accept`. That function closes the descriptor once `m_open` reaches the cap and logs refusals once per burst, so a flood does not fill the console. I am keeping the count in the listener rather than in each `QTcpServer`, because the IPv4 and IPv6 servers must share one budget. The deadline's meaning also changes. It runs from the connection's start, so a client that sends bytes slowly can no longer keep a head open, while sending a reply still times out between steps.

I am also moving the host and origin rules out of `LocalImageServer` into a `LoopbackRequestPolicy` that takes the `TrustedPageOrigins` as an argument. This lets the rules be tested without a running server and without a private static. `respond` calls them the same way it calls the old functions today. The origin rule drops "null". I need to confirm the screenshot images on file pages still load without a CORS header, and the header comment should say so. The header also loses its `QList` include and the two private declarations. The comment should state the 10-second and 256 figures.

There are edge cases. A refused descriptor must be closed with `::close`, since no socket object owns it yet. `m_open` has to go down exactly once per connection, however that connection ends, or the cap slowly fills up. In host parsing, "[::1]:" with an empty port, a port above 65535, six digits, and uppercase "LOCALHOST" must all keep their current results. Two Origin headers must still give no allowed origin.

Tests should cover several points. A "null" Origin gets no Access-Control-Allow-Origin, and a trusted origin is echoed back. The host cases above keep their results. The 257th simultaneous connection is closed at once and works again after another connection closes. A head that trickles in past 10 seconds from the connection's start is dropped, even though bytes keep arriving.